The link checker reports every link as existing unless the page's title says "链接不存在" in the code page the probe chose. A dead page written in the other code page counts as alive. So do an empty link, a 404 page and a server that cannot be reached. Users therefore trust results that are wrong, and nothing tells them why a link got its mark. I want dead pages found in either code page and no page-less link ever marked as existing. Every check should also carry a short reason that both the window and the command line can show.

Today `link_state` takes a URL and a `PageEncoding` and gives back a bare `LinkState`: Gone when the title, decoded as URL-encoded text in that one code page, contains "链接不存在", and Exists otherwise. Everything that is not a readable matching title falls into Exists. The current tests pin that down: a gone title in the wrong code page reads "1", and so do an empty link, a 404 path and a stopped server. The code page comes from probing the first link only, so one wrong guess wrongly marks every dead page after it as alive.

I will make the check return a verdict instead of a state. The verdict holds the state, a reason and the final HTTP status, which is 0 when no response arrived. I could just add Unknown to the existing return value and stop there. But the window and the command line both need to say why, and a single reason enum can be turned into either a machine code ("http-404", "connect", "malformed", …) or GBK text for the cell. For the title, I will look in the probed code page first and then in the other one. A dead page is then found whichever way it is written, and the probe still decides the first attempt. A 404 or 410 means the server itself says the link is gone, so those become Gone. Any other status from 400 up becomes Unknown, because it does not prove anything either way.

There are several edge cases. A link of only blanks counts as empty and must not fetch anything. An address without a host, such as "http://:8/x", should be reported as malformed before any lookup. A refused connection gives Unknown with status 0. A check that is stopped falls under the catch-all reason. A normal title read through the UTF-8 probe must still come out as Exists, so that looking in the second code page does not produce false Gones.

The callers have to change with it. The window's `mark` should show the state along with the reason text. The command line should print the reason, plus the status in JSON. Its exit code should also tell "some gone" apart from "some could not be verified", because today it only checks whether all links exist and all were checked. In the test fixture, `state_at` needs to take `.state` from the verdict.

The tests should cover these cases. A gone title gives "2" under either probe, and "<title>分享</title>" under the UTF-8 probe still gives "1". The blank link is Unknown with reason code "empty" and text "空链接". "/missing" is Gone with "http-404" and status 404, and it is the only request the server sees. The stopped server gives Unknown with "connect", "无法连接" and status 0. The hostless address is Unknown with "malformed".